Rewriting a save file loads the whole file into memory. It also never checks whether another program changed or replaced the file between our read and our rename, so that program's write can be silently lost. A device or other special file, a file the user cannot write, one with hard links, and one whose owner cannot be kept are all handled poorly. The backup should not take its final name until the target has really been replaced. We want large files copied without loading them whole, and concurrent changes detected and refused rather than overwritten.

Today this header offers three operations besides `readPrefix`. `readIfExists` reads a whole regular file into a vector. `replace` takes a span of bytes, writes them to a temporary file beside the destination, flushes it and renames it over, keeping permission bits and the owner where allowed. `remove` deletes a path, following links. The caller reads the target in full, builds the new bytes in memory, replaces, and then reads the whole file back to compare. Nothing connects the file that was read to the file that gets renamed over. If another program writes or swaps the file in between, we overwrite its work without noticing.

The fix starts by keeping the read file open and recording what it was. I want a file identity that holds device, inode, size, modification and change times to the nanosecond, and the permission bits. Two identities should compare equal only if nobody wrote, truncated or replaced the file. An open file object holds the descriptor and that identity. It can read just the head and compare byte ranges against another open file, so only the first part of a save ever sits in memory. The new content then becomes a head span plus "the rest comes from this open file at the same offsets". That covers both the small-file case and the large-file case without a second API.

I am splitting `replace` into a prepare step and a commit step. The conversion needs the backup written to a temporary file that takes the name TARGET.bak only once the target is replaced. With a single all-or-nothing call, that ordering cannot be expressed. The prepared file carries an expectation for the destination: as found when prepared, absent, or exactly a given identity. Commit checks that expectation just before the rename and fails with a new `Changed` step if it no longer holds. The old `replace` remains, defined as prepare plus commit expecting the destination to stay as it was. `remove` also now takes the expected identity, so we never delete a file that someone else has rewritten.

There are several edge cases to handle. Prepare must refuse, before writing anything, a final file that is not a regular file, one the user could not open for writing, and one with other hard links, since replacing it would split it from its other names. It must also refuse a file whose owner and group cannot be kept. For the writability check I am adding both a real-id and an effective-id access call. Copied bytes should keep their holes where the file system allows, and the hole-aware comparison should skip ranges that are holes in both files. The backup path needs the option to replace a link rather than follow it. The temporary name has to be shortened to fit the system's name limit. A new file gets 0666 less the umask, which is why umask joins the call table.

Other things change along with this. The system-call table grows: stat, lstat, readlink, access, faccessat, umask, pread, copy-file-range, lseek, ftruncate, fchown and fchmod. The header can stop including sys/stat.h and only forward-declare `struct stat`. Files that relied on getting it through this header, such as the failure test, must now include it themselves. In the conversion run, `Changed` maps to the Replace step, and the old whole-file verify becomes a read-back that checks size, head and tail against the replaced file. `readIfExists` goes away in favour of `openIfExists`.

The tests should fail every new call in turn. After each failure, the target and its backup must still hold their old bytes, unless the error says the target was replaced. Other tests should check that modifying the target between open and commit yields a Changed failure and writes nothing. They should also cover the refusals for hard-linked and unwritable targets, and confirm that a short pread is reported as a Read failure.